Building the moisture chart beside the UI starts its own worker thread, polls the progress window and rethrows failures, all inline in buildBeside. Other long jobs that read rows will need the same thing. The run-in-background-with-progress-and-cancel logic should live with the progress window so it can be reused, and the chart's behaviour must not change.

Right now buildBeside does everything itself. It starts a std::thread that runs buildChartData, catches any exception into an exception_ptr and sets an atomic finished flag. It shows the ProgressWindow and then loops every 10 ms, calling rowsDone with control.done and rows.size(). A false result means the user pressed "Отмена", so it sets control.stop. After the loop it joins the worker, hides the window and rethrows the failure. None of this is specific to charts. The state it needs is a piece of work, a way to read how many rows are done, a total, and a stop flag.

I'll move that loop into a ProgressWindow member that takes the work, a done() callback, the total and a std::atomic<bool>& stop. The member shows the window, polls, joins and rethrows. buildBeside then wraps buildChartData in a lambda, hides the window and returns std::nullopt when control.stop is set. I keep the hide in the caller, as today. The header needs <atomic> and <functional>, and the implementation file takes over <thread>, <chrono> and <exception>. Tests should check three things: a cancel still sets stop and yields nullopt, an exception thrown by the work reaches the caller, and a normal run returns the data.